When no real report server is set up, because the default mail settings only name placeholder domains, sending an error report still tries to talk to that server. It should skip that attempt and hand the report straight to the mail program, with a log message that says why.

Right now SendErrorReport always runs client.Send off the current thread and only opens the mailto URL after that fails. With the default TMailSettings, which probably point at placeholder hosts under reserved domains, that attempt cannot succeed. The user waits for nothing, and the warning carries whatever connection error the SMTP client happened to report. I'm adding TMailSettings::HasServer so the settings can say whether a usable server is configured. It treats an empty or whitespace-only host as not set up, and also any host that is a reserved name such as example, invalid, test or example.com/net/org, or a subdomain of one. The match is case-insensitive, and lookalikes like example-isp.net still count as real servers.

In the reporter, I guard the send behind HasServer and leave `sent` false, so the existing fallback still opens the mailto URL. The log line then says "no report server is set up" in place of client.LastError(). Tests should check that the defaults use reserved domains, that sending with them returns false and opens exactly one mailto to Recipient, and how HasServer classifies the edge hosts.